The fold-mode selector on the Synthesizer panel clips the right-hand ends of its fold glyphs, so the symbols look cut off at their edge. The glyphs should draw in full without any change to the control's position or the rest of the panel layout.

Right now the fold-mode dot group is created at 455.9, 287 with DotGroup::designThicknessWithGlyphs() as its thickness. The fold glyphs run all the way to the right edge of their box, and that edge is also the edge of the group's bounds. The glyph stroke is 1.2 units wide and centered on the path, so half of it, 0.6 units, falls outside the bounds and gets clipped. I could shrink or inset the glyph paths. I could also change how DotGroup clips, but that affects every dot group on every panel, and other groups probably don't have glyphs that touch their edge.

The narrowest fix is to give this one group 0.6 more thickness, exactly half the stroke, and leave a comment saying why. I still need to check that the added size grows toward the glyph side and doesn't move the dots or bump into the neighboring controls. A rendering check should confirm that the rightmost glyph stroke is drawn in full.